The group, bracket and finals screens open slowly. Each one creates many small rounded frames for table rows, header bars and bracket name slots, and each frame gets its own style sheet. That styling is expensive, and the cost shows up as visible delay when a screen opens and paints. The goal is for these screens, and the splash at program start, to open and paint noticeably faster. The frames must keep the same fill colours, borders, corner radii, object names and geometry they have today.

In GroupScreen::buildTable the header bar and each of the four team rows are plain QFrames. Each one is given an object name, a geometry and a per-instance style sheet string: "#0A1633" with a 4px radius for the header, "#F4F6FA" with a 4px radius for the rows. The row sheet is also built with the object name interpolated into it. Style sheets on a widget push Qt through its style sheet machinery for polish and paint. With dozens to hundreds of such frames across the screens, that is probably where the open-and-paint time goes.

My plan is a shared Controls::panel helper that returns a QFrame subclass. The subclass stores a fill colour, a border colour and a radius, and paints a rounded rectangle with QPainter in paintEvent. It skips the pen when the border is fully transparent. Routing everything through one helper keeps the object names and geometry identical, so lookups by name elsewhere still work. Switching colours through the palette instead would not give rounded corners. Here I pass Palette::NightDeep and Palette::Paper with Qt::transparent as the border and a radius of 4. I still need to check that those palette entries match the old hex values. The bracket screen's shapes move to the same helper, and the score boxes drop their sheet in favour of palette colours, which changes how focus is drawn.

The benchmark should time the group, bracket and finals screens opening and painting. It should also time process start to the first painted splash frame, because a slow start is what the user actually notices.